When many queued reads can all be satisfied by bytes the socket has already received, serving each one calls back into the read-queue code from inside the previous one. Stack depth then grows with the number of such reads and can overflow. Reads should complete in order with bounded stack use.

Right now maybeDequeueRead starts the next packet whenever there is no currentRead and the socket is established. Completing a read probably calls maybeDequeueRead again. If the pre-buffer already holds enough bytes for the next packet, that packet also finishes immediately and calls back in. One nested frame is added per read, so a long run of small reads on buffered data goes as deep as the queue is long. I could avoid this by dispatching the next dequeue asynchronously onto the socket queue. That would add a queue hop per read and could let other events run between reads.

Instead I am moving the body into dequeueNextRead and making maybeDequeueRead a loop with two members, servingReadQueue and readQueueServeAgain. A nested call only sets readQueueServeAgain and returns. The outer loop then runs another turn, and it stops when a turn asks for nothing more, for example when a read is left waiting for data. I will also declare closeAfterFailedRequest. It is meant to undo a request that fails inside its own call without a disconnect callback, and its callers still need a look. A test should queue thousands of reads against data that is already buffered. It should check that every read completes, in order, without overflowing the stack, and that the reads still continue once new data arrives.